Opening a folder with a very large number of photos (on the order of a hundred thousand) makes thumbnail prefetching slow. Each time the data source schedules a download, it walks the folder listing again from the first file to find the next thumbnail to fetch. The cost of a single pick therefore grows with the folder size, and prefetching a whole folder costs roughly the square of it. Prefetching should still go through files in listing order and ask for each file only once. A cancel must not leave the cancelled files marked as done, so they are fetched again later.

Today `pickDownload` serves explicit tile requests first. It then falls back to prefetching, which is a loop over `current.images` starting at index 0. For each file it takes `m_listingLock` and skips entries that are cached, failed or already in flight. `runSchedulingPass` calls it once per download it starts. With a hundred thousand entries and prefetching running deep into the folder, every pick rescans everything already handled. That is the quadratic cost.

My fix is to keep a cursor, `m_prefetchFrom`, where the walk resumes. Files before the cursor are cached, failed or on their way, and they stay that way until something invalidates them. Three things invalidate them: a new listing in `receivedListing`, `cancelFetching` (in-flight downloads are dropped), and `releaseCaches` (cached thumbnails are gone). Each of these bumps an atomic `m_prefetchResets`. I do not reset the cursor directly from those places, because the cursor belongs to the download queue's scheduling pass. Instead, `runSchedulingPass` reads the counter under `m_listingLock` together with the listing. That pairs the reset with the listing it was read alongside. `pickDownload` compares the counter with `m_prefetchResetsSeen` and restarts from 0 when they differ. I also considered tracking a set of done indices, but that still needs a walk or more memory, and the cursor keeps the strict listing order anyway. The explicit-request path before prefetching is unchanged, so a tile far down the list still jumps the queue.

There are edge cases. The loop has to advance the cursor as it goes, so an early return on a limit or a pick leaves it at the right place. A cancel followed by cancelled completions must not leave those files past the cursor as if they were done. The reset handles this, because the rewalk rediscovers them as neither cached nor in flight.

The test should build 100 000 entries and check that they sort by date, so index 0 is "/big/99999.jpg". It then requests the last index and checks that the request goes out ahead of prefetching. After answering 40 thumbnails, every prefetch call apart from that tile should follow listing order with no duplicates. Finally, it cancels, answers the rest as cancelled, requests index 0 again (served from memory), and checks that the last four cancelled paths are fetched again.